The atomic file writer only reports a failure as a finished sentence that names the full target path. The window's batch grab wants its log line to name just the file. It currently has to strip a known prefix off that sentence and rebuild it, which is fragile. The command-line tool wants the same failures in its own form. Callers should get the underlying system error and build the "Cannot write …" text themselves, naming whatever they choose, while existing callers keep working.

Today WriteFileAtomically makes a temp file with mkstemp in the target's folder, writes it, renames it over the target, and on any failure fills errorText through a private helper, Failure. That helper always says "Cannot write " plus target.string(), then strerror. The window's CannotWrite helper works around this. It checks for that exact prefix and splices in the file name instead, falling back to the raw text when the prefix does not match. That couples it to the wording. The root issue is that the writer throws away the errno and keeps only a string.

I'll make the primary overload report a std::error_code in the generic category. It is cleared at the start, so a successful call leaves it empty. I'll keep the string overload as a thin wrapper so current callers behave as before. I'll expose the sentence builder as CannotWriteText, taking the name to show and the error code, so the grab flow can name just the file without string surgery. An alternative is to add a "display name" parameter to the writer, but that bakes presentation into I/O. Both the mkstemp failure and the later write/rename failure have to carry errno; the unlink cleanup stays. The header needs system_error and the new declarations. Tests should pin down that a failing write returns false with the expected errno, that success clears a stale error, and that the wrapper's text still reads "Cannot write <path>: <reason>".